The thumbnail strip has three problems. A camera JPEG shows nothing until its thumbnail has been fully decoded. The camera's EXIF preview should appear at once and stand in until the picture's own thumbnail is made.

When the folder is renamed outside the program and the same choice is made again with "Los!", only the marked picture is looked at again. The other cells keep thumbnails for files that are no longer there.

On a screen with two pixels to the point, a picture smaller than the cell is drawn at half size. It should be as large as on a plain screen.

Today `CThumbnailLoader` takes a list of plain paths. It hands each one to `MakeThumbnail` with only a size and reports back a path, image and state. The strip then stamps the screen's pixel ratio on every image.

`Sync` keeps a single path in `m_recheck`, the marked picture, and only when the selection or the mark changed. `RequestVisible` asks again for that one path even though it is held, and asks for every other path in sight only when `m_memory.Holds` says it is absent. A renamed folder therefore leaves every unmarked cell showing its old thumbnail. Its cause is that recheck is tied to one path rather than to the event that makes everything suspect.

For the preview, each queued item has to carry a choice: may the embedded preview answer first, or is the picture's own thumbnail wanted? So the queue becomes a deque of small `Wanted` records, and the worker passes `EmbeddedPreview::kForScreen` or `kNever` to `MakeThumbnail`. The result's `from` field tells whether the image came from the embedded preview, and that flag travels through the done callback into the memory entry as `preview`.

When a preview arrives, `OnThumbnail` calls `RequestVisibleSoon`. The next pass sees the held entry is a preview and asks for the own thumbnail with preview off. Those slow requests go after all the quick ones, so the screen fills first. The own result comes back with `preview` false, which ends the cycle. A path already running is still skipped by `m_running`, and a path listed once in either list is not listed again.

To read the flag I need the entry without touching its place in the order. `Find` splices it to the front, which would make merely looking count as showing, so I add a const `Peek`. `Holds` alone cannot tell me whether the entry is a preview.

For the recheck I replace `m_recheck` with a boolean. `Sync` takes a `recheck` argument. `OnSelectionChanged` passes true; `OnContentsChanged` and the constructor pass false. `RequestVisible` then asks again for every held non-preview path in sight and clears the flag after one pass. A held preview still only asks for its own thumbnail. That also looks at the file again, so nothing is lost. Rechecked paths ask with preview allowed, which keeps the response quick. Content changes deliberately do not recheck, to avoid redecoding on every edit.

For the size on dense screens, the loader fits larger pictures into its box in device pixels and leaves smaller ones as they are. A free function `ShownPixelRatio` returns 1 when the thumbnail is strictly smaller than the box in both width and height, and the screen ratio otherwise. The strip lambda captures `box` to use it. A thumbnail that reaches the box in either dimension keeps the screen ratio and so fills the cell as before. The include paths also move from `platform/qt/...` to `qt/...`, probably following a reorganisation elsewhere that needs a look.

Tests should cover several things. The loader callback has the new signature and `Want` takes records. `ShownPixelRatio` gives the same logical size across ratios 1, 1.5 and 2, including a small 40×30 picture and a wide 100×40 one. After the folder is renamed and the same selection is made again, all five cells in sight change. A camera JPEG first arrives as a preview and is then replaced by an entry whose `preview` is false. The benchmark should measure the cache fill separately from the on-screen preview.